In a dry run, checking a model reads its stamp and its content in two separate lookups, and the stamp uses the path exactly as given, not the case-resolved one. A file changed between the two lookups is then judged on mismatched data. The stamp should describe exactly the bytes that were checked.

Today DryRunDuplicateFiles::CheckModel takes platform::StampOf(modelPath) on the raw path. It then looks up repaired_ under ResolveCase(modelPath, &run_) and calls scene::CheckModel(modelPath, &run_), which opens the file again. The stamp and the content therefore come from different opens, and even from different spellings of the path. My plan is to resolve the key once and call platform::OpenForReading(key, &stamp), which fills the stamp from the open file. Then scene::CheckModel(model.get(), key) reads through that same handle, so stamp and content always match. I prefer this to re-stamping after the read, which would only narrow the race.

With this, nothing calls the path-based StampOf, the public StampOf(std::FILE*) or ReadFailure any more, so I am dropping them from the platform header and both implementations. The Windows handle-based StampOf stays as a file-local helper. The ModelChecker refactor in scene is a side cleanup.

One edge case: the file is now opened even when repaired_ holds text, and OpenForReading throws where the old StampOf returned empty. That probably only matters for a missing file and still needs a look. A test should pin that the returned stamp equals the one of the handle whose bytes were checked, including for a case-mismatched path.